The register can print or export a report of the inventory as currently read, but it has no year-end inventory. Users need one that lists the sources held on 31 December of a chosen year, under its own title, saved as a PDF. It should be reachable from the File menu (Export Annual Inventory…, Ctrl+Alt+E), so that the yearly record can be produced without resetting the as-of date by hand.

Today makeReport builds a Report from the SourcesModel as it is loaded. The HTML carries the fixed reportTitle in an h1. printReport also draws reportTitle in the top-right corner of every page, next to report.running. So a report cannot carry any other title. I'll add a title field to Report, fill it with reportTitle in makeReport, and have printReport draw report.title. Then makeAnnualInventory can reuse makeReport whole and change only the title: "Annual inventory %1: sources held on 31 December". It swaps the h1 in the HTML for the escaped new title and sets report.title, so the page headers match. Keeping the footer text is the point. Every page must still name the register's last event and hash.

The report describes whatever the model holds. So the window has to read the register again as of 31 December first, which means setting the as-of box. It writes the report only when loading finishes. A pending request is kept for that. A cancel or a failed read drops it and emits exported as failed. If the box already shows that day and nothing is loading, it writes at once. The test should record a disposal before and one after the year's end. It then checks that the PDF text has the annual title, holds only the source still held (Lab 2 and not Lab 1), and shows the last-event footer on every page.